The USB channel socket listing only looks at the top-level USB channel folder. It misses devices exposed under the driver's interface-class subfolder (names like "dev0"), so those instruments never get found. The listing should include them, ahead of the top-level entries, following the library's ordering.

Right now UsbChannelSockets asks tola::os::socket_names_in for the names in tola::os::usb_channel_folder() and turns each into a QString. The driver puts its interface-class devices in a subfolder named after the class GUID {00873FDF-61A8-11D1-AA5E-00C04FB1728B}. Only entries like "Chrmtk0-0" and "ezusb-0" sit directly in the channel folder, so devices such as "dev0" never show up. I'll keep the GUID as a local constant, compute the folder once, and list the class subfolder first, then the folder itself. That puts interface-class devices first, which matches the library's order. I'm not trying to recurse generically, because only this one class folder matters and recursing could pick up unrelated entries.

The class subfolder may be missing. I still need to check that socket_names_in returns an empty list for a missing path rather than failing. The subfolder's name also probably appears in the top-level listing, and I need to check whether socket_names_in skips directories. A test should confirm that a "dev0" under the class folder is listed, that it comes before "ezusb-0", and that a missing subfolder still returns the top-level names.